Two mailbox tests index into containers without checking their size first: the inbox rows and folder contents after a fetch, and bob's server mailbox before reading its front entry. When the app misbehaves, these tests should fail with a clear size mismatch instead of undefined behaviour or a crash.

In ALetterFetchedAfterTheNewestWasDeletedHasItsRow, the test waits until shown(Folder::Inbox) reports three rows. It then calls rows.back() and indexes app->model().folders[0][2] directly. The wait predicate may give up without the condition being true, probably on a timeout. If the regression under test returns, rows could be empty, and back() on an empty vector is undefined. folders[0] could also hold fewer entries than the rendered list. In ASendAfterTheNewestSentCopyWasDeleted, server.mailbox("bob").front() is read with no check that anything was delivered.

I am putting an ASSERT_EQ on each size just before the access. ASSERT and not EXPECT, because the test has to stop before the out-of-range read. Checking the model separately from the rendered rows pins down that both agree on three entries. Bob's mailbox should hold exactly one letter at that point, so I check for 1u and not only for non-empty. Only the test code changes.